Two tests create a directory whose name is raw Shift-JIS bytes, not valid UTF-8, inside a temporary directory. The temporary directory's own cleanup probably cannot remove it, so each run leaves directories behind. Both tests should clean up fully after themselves, even when a check fails partway.

Each test makes a QTemporaryDir, builds a byte path under it from QFile::encodeName of the temp path plus a Shift-JIS name, and calls ::mkdir on it. One test even asserts that encodeName(decodeName(native)) differs from native, so the name does not survive Qt's decode and re-encode. QTemporaryDir's recursive removal works through QString paths, so it probably cannot reach that entry and leaves both it and its parent behind. Anything the ProgramFolder or fixture writes inside it is likely stranded as well.

I'll add a shared test helper, removeNativeTree, that walks and deletes a tree using raw byte paths through POSIX calls, and put it in support/native_tree.h so both tests can use it. Each test holds a qScopeGuard, created right after mkdir succeeds, so cleanup also runs when a later QVERIFY returns early. The guard is declared after the QTemporaryDir, so it is destroyed first. The byte-named tree is then already gone when QTemporaryDir removes its own directory. The helper must recurse and delete nested files by byte name. After a run, no directories should be left behind.